In the window program, the Connect menu has "Download panel to Kelva" and "Upload panel from Kelva" entries, but choosing either does nothing. Today the only way to move a designed panel to or from a real instrument is outside this program. Both entries should perform the transfer over the configured link when the simulation is running, and report progress in the status window. After an upload, the panel designer should reflect the panel that came back from the instrument rather than stale item tables.

The main menu table, kMainMenu, lists the Connect entries DownloadpaneltoKelva1Click and UploadpanelfromKelva1Click with a null handler pointer, so the menu shows them but they have no action. The transfer logic itself lives in the link layer's panel transfer code, with DownloadPanelToKelva and GetE2FromKelva as its entry points. What is missing is the wiring from the menu to those calls. I need two handler functions, declared in the main form header next to Savepanellayout1Click and Loadpanellayout1Click, and their addresses placed in the table. The table entries keep their existing flags unchanged.

I guard both handlers with CheckRunning(), the same way other link actions are gated, because a transfer only makes sense while the simulation is running. The download is a single guarded call. The upload needs one more step. GetE2FromKelva overwrites the item tables that the designer works from, so I call DesignerTablesChanged afterwards to keep the designer from showing the old panel. I considered putting that refresh inside the link layer. I keep it in the shell handler instead, because the link code should not know about forms. Loadpanellayout1Click works the same way, redrawing after ApplyPanelFile succeeds. The program state reset used by the tests also needs to call ResetPanelTransfer, so that one run's transfer state does not leak into the next.

The test should drive the real menu entries against a simulated instrument on a pseudo-terminal. After a download, it should check the status lines: the first reads "Programming data at 00AH" and the last reads "Data programmed OK", with no message boxes raised. After an upload, it should check that the requested ranges appear in order, ending at 240H. The status window should be hidden again once each transfer finishes.